The sensor firmware upgrade cannot be stopped partway. The command-line tool needs to take interrupts while the sensor is in its bootloader. Such an interrupt should give up the request in flight, send nothing more, put the port back at the text protocol's rate and close the file. It should not show a failure message. The caller should then be able to tell how far the bootloader work got and whether this run rebooted the sensor. A separate case also needs reporting: the new firmware was programmed and started but does not answer identification afterwards. Today that looks the same as a clean success.

Today Program() identifies the sensor, and if it answers, unlocks the config and reboots it into the bootloader. It then switches to the bootloader baud rate and runs BootloaderVersion, Erase, Write and Verify in turn. The first failure shows one message (134 to 137) and returns the matching outcome. After success it runs the new application, shows the success message, goes back to text baud, identifies the sensor again and starts the status poll. It ignores the result of that last identification and always returns Programmed. The only hook is clearStatusDisplay. Nothing lets a caller break off mid-run. A Ctrl-C during a long write would either be lost or kill the process with the port left at bootloader speed.

I will give UpgradeHooks three more functions. bootloaderEntered and bootloaderLeft bracket the phase from just before the reboot (or the baud switch, for a sensor that did not answer) until the port is back at 19200. stopRequested is a predicate. Bootloader also takes that predicate, so it can give up a reply it is waiting for and stop between write requests. I fold the four steps into a table and check the stop before each one. After a step fails I check it again, because a request given up for the stop is not the sensor's fault. That path returns Interrupted without a message. I record reached_ and rebooted_ so the tool can explain where the sensor was left.

RunOpened already resets the baud for every outcome, so calling LeaveBootloader there covers early returns. An inBootloader_ flag keeps bootloaderLeft from firing twice after the success path has already called it. ProgrammedNotAnswering still resets the fail count and restarts the poll, as Programmed does. Tests should check that a stop after each request leaves nothing more sent and the port back at text baud. They should also cover both the already-in-bootloader and the rebooted starts, and check that no message appears. The existing outcome table needs a non-answering case.